The tool can already structure its PostScript output for print spoolers by splitting it into prolog, set-up and page sections. Nothing checks that this structured output prints the same as the plain output. If the reorganisation dropped a page-size setting or moved a transform, spooled jobs could come out on the wrong paper size or with their marks shifted, and nothing would flag it. I want the spooler-ready output confirmed, across the usual page modes (print, a forced A3 crop with rotation, and an ink-box fit to A4), to give the same page size and the same marks as the plain output.

The existing print tests already have the pieces I need. The InkBox fixture can materialise an input, convert it in a given Mode, run ghostscript on the result, report the marks' unclipped bounding box through unclippedMarks, and check for clean rendering with expectRendersCleanly. InkOnPage is instantiated over inkInputs() combined with a set of modes. What is missing is any comparison between a --dsc conversion and the plain conversion of the same input. The DSC path is the likeliest place for the page set-up to drift, because it moves code between sections.

I'll add a DscLayout fixture derived from InkBox. Comparing raw PostScript text would be brittle, since the sectioning is supposed to change it. So I compare what is rendered. For page size I distil each output to PDF with ghostscript's pdfwrite and take the "Page size:" line from pdfinfo. If that line is missing I return the whole pdfinfo output, so the equality check still fails with something readable. For geometry I compare the unclippedMarks box of both outputs corner by corner within 0.01. The test appends "--dsc" to a copy of the mode's args, so both runs share every other option. pdfinfo may not be installed, so the test skips with a hint to install poppler-utils rather than failing.

The modes reuse the Mode shape the other tables use. Print exercises plain set-up. The A3 mode with crop 0.95 and rotate exercises the rotation transform, and I set the trailing flag used for rotated cases. The ink-box plus A4 mode exercises the scaling path. Crossing them with inkInputs() covers the input kinds. The test pins down that the page size matches and that each mark edge matches within 0.01, and it also requires the DSC output to render cleanly. It does not require byte-identical PostScript.